The feature extractor prepares each frame (pre-emphasis, windowing, log energy for energy_mode 1 or 2) in two places: once for a single frame in processOne and again, written out separately, in the batched processFrames path. The two copies have to agree exactly, because a frame's output should not depend on whether it was computed alone or ahead with its neighbours. Any later fix to one copy could silently miss the other. I want the batched path to prepare its frames exactly as the single-frame path does, with one definition of that step, and no change to results.

Right now processOne clamps samples_left to the range 0 to frame_len and then, inline, computes the energy, pre-emphasises and windows the frame into fft_buf, with the energy_mode 1 energy taken from the windowed buffer. For energy_mode 2 it takes the raw energy of only the available samples. processFrames repeats all of this by hand for each of its L frames. It computes the raw energies in a separate loop first. It zero-fills fft_buf past frame_len once. Then per frame it writes (1 - preemph) times x[0], the x[j] - x[j-1]·preemph differences and the window product, and takes the mode 1 sum. Only after that does it scatter the even and odd samples into lanes_re and lanes_im. It is the same arithmetic in a second spelling, and keeping the two bit-identical depends on nobody touching either one.

I'll move processOne's body up to the point where the energy is known into its own member that takes the input pointer and an avail count, fills fft_buf with zeros after avail, and returns the log energy (0 unless energy_mode is 1 or 2). processOne passes the clamped count. processFrames calls it with frame_len for each frame, then does the lane scatter. I prefer calling the existing single-frame step over having processOne borrow the batched loop, because the single-frame code already handles a short final frame, and batched frames are always full, where avail equal to frame_len reduces to the old behaviour. The mode 2 energy moves into the per-frame loop. That doesn't matter, since it reads only the input. The declaration goes in the class next to processOne, with a comment on the zero tail and the energy contract.

One thing to confirm is that the batched pre-emphasis and the single-frame pre-emphasis were really the same expression, including the first sample, so the batched results don't shift. A test should compare, for every energy_mode, the outputs from processFrames against processOne run frame by frame over the same input, expecting exact equality. It should also cover a final frame shorter than frame_len through processOne.